The host game keeps each seat's per-round state (the cards held, whether it has passed, tricks taken, the card on the table) inside the player records, next to connection details such as address and connected. Round logic is therefore tangled with session handling, which makes it hard to reason about or test on its own. The wanted outcome is for round state to live in its own round object that the game exposes, and for the session tests to read it there.

Today the session tests look at round state through the player records. They check players()[n].passed after a kick or a departure, and they rebuild the expected CMD_mycards text by walking players()[3].cards over slots 1 to 13. Once the round's state lives in m_round (hands, passed, tricks, trickCards, turn), those fields are no longer on the player record. The tests then have to ask host.game.round(): passed[n] for the pass flag, and hands[3] as a hearts::Hand read through at(slot). The connected check stays on players(), because connection belongs to the session and not to the round. That split is the whole point of the change.

The newcomer test builds its expected string the same way the host's login path now does, skipping slots that hold 0. So it still pins down that a player who takes over a seat gets exactly that seat's current cards, after the computer's pass. The departure test still pins down that a seat leaving during the pass is passed at once and that nothing is sent to it. The kick test still checks that the kicked seat has not passed. These test files must agree with the new round() accessor and the Hand interface. The other test files that touched players()[].passed or .cards probably need the same migration and are worth a look.